If a backup or restore is killed partway through, its temporary files stay in the database folder. These are the working copy and half-written partial files. Nothing removes them, so they pile up and clutter the folder. Opening a database should clean away such leftovers in its folder while leaving ordinary files untouched.

Right now `openDatabaseFile` in the main form only asks `orvServer` to open the file and then shows the entry window. Nothing looks at the folder the database lives in. A backup makes its consistent copy `temp.~orv` beside the database, and the cabinet and restore writers work through hidden `.part` files. So a killed process leaves files like `temp.~orv`, `.temp.~orv.part` or `.athlet.orv.part-Q7w2Ez` lying around. Opening a database is a natural point to clean up, and the backup code gets a `RemoveBackupLeftovers` for its own use. I call that same function from the backup module with the absolute folder of the file, before the server opens it.

This is only safe if a backup still running in another process is left alone. The working copy therefore holds an exclusive `flock` from the moment the copy is made until it is removed, which I expect the clean-up to respect. Matching has to be exact. `temp.orv`, `.athlet.orv.part` and `notiz.part-Q7w2Ez` must survive. A startup test should create both kinds of file, open the database, and check that exactly the kept ones plus `athlet.orv` remain.